On the two-sensor model, live frames do not take the size of a live-view ROI set on the active sensor. This holds whether the ROI is set before live view starts or while it runs, and it holds on both sensors. The delivered size and the live record should follow the active sensor's ROI, also across a sensor switch.

Today UpdateLVImageSize in the CIF3 base asks IsLVROIEnabled() and then reads the ROI from m_roiController. A model like the ZQ20 can answer IsLVROIEnabled from a controller of its own, per channel, and leave the camera's own m_roiController unmade. The base would then dereference a null controller, or read an ROI that does not belong to the active sensor. I do two things. The base stops going through the virtual IsLVROIEnabled and instead asks its own controller directly, checking it for null first and then calling IsROIActive. The ZQ20 also gets its own UpdateLVImageSize override, which takes the size from ActiveChannel()->GetLVImageSize and leaves the stored size untouched when there is no channel or the read fails.

Keeping the per-model knowledge in the override is cleaner than teaching the base about channels. A test on the simulator should cover four cases: colour and monochrome, each with the ROI set during live view and before the start. It should check CAM_LV_GetImageSizeEx and LiveRecord().frame against the ROI, and then cover a switch where only one sensor keeps an ROI.